When a wrapped text in a protocol sheet needs more rows than it has, the layout tries to insert rows under it and extend its merged range. If the sheet has no room for those rows, or the merge cannot grow, the layout quietly moves on. The protocol is then saved with the text cut off on paper, and nobody is told. A protocol with truncated text is not a valid protocol. The layout should report that refusal to the protocol writer instead of hiding it, so that the write fails visibly rather than producing a misleading document.

Today `continueTallTexts` walks the filled cells bottom up. For each wrapped text it works out how many extra rows the text needs from `needed` divided by `kMaxRowHeight`. It calls `sheet.insertRows`, and if that returns a non-empty refusal it simply `continue`s. The same happens when `growMerge` refuses after the rows are already in. In both cases the text keeps its old rows and is clipped in print. `layOutPrintedPages` returns `void`, so the caller in `ProtocolCommand::write` has no chance to learn anything went wrong. The comment even states that behaviour as intended. That is the root of the problem: a `Refusal` is produced and dropped.

I want the refusal carried up instead. `continueTallTexts` returns `Refusal` and stops at the first one. The first refusal already means the document is unusable, and continuing would only mutate the sheet further for nothing. `layOutPrintedPages` passes it on before `fitWrappedRows`, print titles and page breaks run. An early return also avoids laying out pages for a sheet that will not be saved. I split the `extra <= 0` check away from the insert call so that "nothing to do" is still a plain `continue`, distinct from "refused". I keep the `followInsertedRows` bookkeeping between the insert and the merge.

One edge case: if `growMerge` refuses, the rows have already been inserted and the plan already followed them, so the sheet is left part-changed. That seems acceptable, since the caller is expected to abandon the write. The empty-sheet early exit returns an empty refusal. I would rather let the caller decide how to present the error than throw from the layout. Marking the header declaration `[[nodiscard]]` keeps a future caller from silently dropping it again.

Callers have to change. `ProtocolCommand::write` wraps the call in `ProtocolSheet::check`, which presumably turns a refusal into the command's failure path; I should confirm it behaves that way. The existing wrapped-rows test must now assert that the returned refusal is empty on its normal templates. A further test worth writing would fill a sheet near its row limit with a tall text and pin down that `layOutPrintedPages` returns a non-empty refusal rather than producing a clipped sheet.